Settings are never remembered today. The settings file functions are empty stubs. Loading changes nothing, saving writes nothing, and the defaults are an empty record. Every launch starts blank, and choices such as 12/24-hour display, what gets spoken, alarm confirmation, startup behaviour and the two alarm times are lost. The program should keep a plain "key: value" settings file in its own folder. It should read files written by older editors, with CR or CRLF line ends and a trailing Ctrl-Z. It should fill in sensible defaults for anything missing, and it should never leave a half-written file behind.

Right now every function in this file is a placeholder. DefaultSettings returns a value-initialised SettingsRecord. SettingsFileText returns an empty string, ApplySettingsFileText ignores its input, SettingsPath is empty, and LoadSettings and SaveSettings do nothing. Nothing about the user's configuration survives a restart, and the global Settings probably sits at zero, which is not even a sensible default state.

The record is declared elsewhere, and the list of keys probably lives with it. I want reading and writing to share one description of the fields, so I'll use ForEachSetting, which probably walks each field with its name. Writing the names out again here would let the reader and the writer drift apart. The lambda needs to tell text fields from numeric ones, and a compile-time check on the decayed field type (std::string versus anything else) does that. Numbers go through NumberToText and IntegerFromText, which keeps the number formatting consistent with the rest of the program.

The format is tolerant in the way older editors expect. Keys match case-insensitively using ASCII lower-casing only, which is enough because the keys are plain ASCII. Only the first colon splits key from value, because values such as "7:00" or a Windows path contain colons of their own. A line with no colon serves as both key and value. I trim only spaces, not tabs. An empty value is skipped so that it cannot wipe a default. For line breaks, CR ends a line and a following LF is swallowed with it, while a lone LF stays part of the line text. A Ctrl-Z byte stops parsing completely, since old editors wrote it as an end-of-file mark. The scanner looks for CR or 0x1A, and the loop condition also stops on 0x1A.

For defaults I fill the fields explicitly. Say begins with its first four entries on and the rest off. Every Speak entry is on. Hour12 is set to 1 and Hour24 to 0. ConfirmAlarm is 1 and AutomaticStartup is 0. The alarms start at "7:00" and "9:00". LoadSettings always resets to these defaults before reading, so keys missing from the file keep sane values. If the path is not an ordinary file or the read fails, the defaults stand.

The file sits next to the executable under the fixed name quorvel.ini. For saving I rely on platform::ReplaceFileAtomically, so a crash or a failed write leaves the last good file in place. I don't report that failure, because the next settings change will try again. Serialisation writes "name: value" with CRLF line ends, which the reader accepts in turn. The platform functions used here (ProgramFolder, IsOrdinaryFile, ReadWholeFile, ReplaceFileAtomically) still need checking: they must exist with these signatures, and ProgramFolder must return a path with a trailing separator.

Tests should cover several things:
- a round trip of SettingsFileText through ApplySettingsFileText over non-default values;
- keys in mixed case;
- a value that contains a colon;
- blank values leaving defaults untouched;
- lines after a Ctrl-Z being ignored;
- CR-only and CRLF endings both parsing;
- a lone LF not splitting a line;
- a tab inside a key preventing a match;
- unknown keys being ignored.